The phase spread (largest phase sum minus smallest) and the lower bound on the spread used to prune the search are private helpers in the balancing search file. Other parts of the calculator need exactly the same numbers. Each copy can drift and report a different spread for the same assignment. These calculations should have one shared definition that every caller uses.

Right now this file's anonymous namespace holds two helpers. Spread returns max minus min over a Sums array. SpreadLowerBound sorts the sums and takes the largest of zero and two bounds. The "by thirds" bound is the larger of the current top sum and the ceiling of total/3, minus the smaller of (smallest sum plus remaining) and floor(total/3). The "by largest" bound is the top sum minus half of the other two sums plus the remaining power. Because both sit in an anonymous namespace, nothing outside the file can use them. I plan to move this logic into a shared calc/phase_spread.h. Spread stays as a thin local wrapper over PhaseSpread so existing call sites in the search do not change. I drop the local SpreadLowerBound, so any remaining calls here probably need to resolve to a version in the shared header. I still need to check its name and signature there.

The risk is behaviour drift. The shared functions must keep the exact integer rounding: ceiling for the top third, floor for the bottom third, and floor for the halved remainder. A test should pin down PhaseSpread on equal, skewed and negative-free sums. It should also check that the bound never exceeds the true best spread for small cases found by brute force, including remaining zero.